The vendor performance screen shows a period's figures beside those of the period before it, and today it gets them by reading the work orders twice, once per period. I want both periods read in a single pass over the work orders, while each still comes out exactly as it would if read on its own: closed counts, on-time and late figures, costs, orders still out late, orders left out with their reasons, and the breakdown by calibration type. Orders that fall across the line between the two periods must not leak from one into the other.

As things stand, a vendor's figures for a period come from VendorPerformance::Read, which builds its statements for one range of receive dates. The closed counts filter on ReceiveDate between from and to, the still-out-late query takes a single cut-off day, and the left-out query covers one range. To show a period beside the one before, the screen probably calls Read twice. That means two passes over the work orders table, and the SQL comments already say that one pass over it is what we are paying for.

My plan is to give the statements an optional earlier period and let each row say which period it belongs to. In closedCounts, a given Before widens the range to run from before.from up to to. It keeps only rows with ReceiveDate at or after from, or at or before before.to, so any gap between the two periods stays out. It also adds a 'Current' column that is 1 when ReceiveDate is at or after from. readTypedCounts then sends rows whose last column is 0 into a second Counts map. Still-out-late rows carry a flag too. A row flagged 1 goes into the earlier period's list as well as the current one, because an order late by the earlier end is normally also late at today's end. cannotBeRight gets the same optional period, and the reader routes its rows by their trailing columns. I still need to check those column meanings against the SQL test's expected row. A new Compared struct holds both vendor lists in the same order, and there is a Beside variant for a separate connection.

I could simply keep calling Read twice and leave the screen alone, but that keeps the two passes I want to remove. I could also issue two statements joined with a union, but then the engine probably scans once per branch anyway. One widened scan with a classifying column is the smallest step, and it leaves the single-period statements as they are when no earlier period is given.

The edge cases sit on the boundary. An order can be open and past its promise by today but not by the earlier period's end, or the other way round. An order can be received before it was shipped in the earlier period only, so it is left out there and nowhere else. An order can be open with no ship date, in which case it is left out of both. There is also a one-day period, 2022-12-31, whose previous period is a single day. Other cases are a period ending on today, 2024-03-15, and a month whose previous period has the same length.

The test seeds extra work orders for Acme that cover these cases. For several periods it compares ReadWithPrevious against Read called alone for the period and for previousPeriod. It checks every field: vTag, every figure, still-out wTags and days late, left-out wTags and reasons, and each calibration type's figures. Doubles use EXPECT_DOUBLE_EQ for the cost sums, and SCOPED_TRACE names the period and vendor. Equality with the single-period read is the whole contract, so small helper functions for comparing figures and vendors keep the test readable.

On top of that equality, I want to pin concrete numbers so the test cannot pass by both reads being wrong in the same way. For 2022 beside 2023, the earlier year holds 2 closed orders. It leaves out {P2}, received before shipped, and {P3}, never shipped, in that order by asset number. The current year holds 6 closed orders and leaves out only {P3}.